The MPEG audio synthesis filterbank is one of the slowest parts of decoding. Each granule of 32 subband samples per channel goes through a full 64×32 matrix multiply and then a windowing pass whose history reads are masked one tap at a time, so the compiler cannot do much with either loop. I want the synthesis step made substantially cheaper per channel without changing what it produces. The PCM output should match the current direct formula up to float rounding, including the rounding and clipping to 16-bit samples, because any audible or bit-level drift would make decoded output untrustworthy.

Right now `MpegDecoder_Synthesis` computes each of the 64 new history values as a 32-term dot product against `matrix[i][k] = cos((16 + i)(2k + 1) pi / 64)`. That is 2048 multiplications per channel per call. It then windows the 1024-value history with 16 taps per output sample. Every tap goes through `& 1023` on a strided index, and the sum is accumulated per output sample `j` across `m`. The matrix dominates the cost, and the windowing loop's shape keeps it scalar.

The matrix is really a 32-point DCT-II, x[n] = sum s[k] cos((2k + 1) n pi / 64), read at n = 16 + i. The 64 rows fold onto its 32 outputs by symmetry. For i below 16 the value is x[16 + i]. At i = 16 the cosine is cos((2k + 1) pi / 2), which is zero. For 17 through 48, n = 64 − (48 − i) gives −x[48 − i]. For 49 through 63, n = 64 + (i − 48) gives −x[i − 48]. So I only need the 32-point transform. I'll compute it with the usual even/odd split. Sums of mirrored inputs feed a half-size DCT for the even outputs. Differences scaled by 1/(2 cos((2k + 1) pi / 2N)) feed another half-size DCT, and adjacent pairs of its outputs, added, give the odd outputs. The last odd output stands alone. Recursing down to N = 1 costs about 80 multiplications.

I'll make the recursion a template on N, with `if constexpr` ending it at N = 1, and force inlining so the small fixed-size arrays stay in registers. A hand-unrolled butterfly network would be faster still, but it is far harder to check against the formula. The factors go in one flat table of 31 floats, with the halves for N = 32, 16, 8, 4 and 2 at offsets 0, 16, 24, 28 and 30. That replaces the 8 KB matrix. The build loop has to fill the offsets in exactly that order.

For the window I'll swap the loops. I keep a 32-wide accumulator array and, for each m, add two contiguous runs of 32 products. This only works if no run wraps the 1024 buffer. `synthOffset` only ever moves by 64 and is masked with 1023, so it is a multiple of 64. The runs then start at offsets congruent to 0 or 32 modulo 64, so a run starting at most at 992 ends at 1024 and never crosses the end. The history write can likewise go straight to `v + offset` without masking. I'll align `window` to 16 bytes to help the vector loads. The loop sums in a different order than before, so results can differ in the last float bit, which is expected.

`ToSample` currently rounds with `nearbyint` and then clamps. I'll clamp first and then round to nearest with ties to even, using the SSE2 scalar convert where available and `lrint` otherwise. Clamping first matters for the SSE path: an out-of-range value converts to the integer-indefinite value. For in-range inputs the clamp-then-round order gives the same 16-bit result, since the bounds are integers.

A test should feed random subband vectors, across enough calls to cycle `synthOffset` through the whole buffer, into both this path and a reference that uses the direct cosine matrix and masked windowing. The float outputs should agree within a tight tolerance and the PCM within one LSB. Separately, it should check the DCT against its defining sum, and check that rounding at ±0.5 ties and clipping at both limits behave as before.